The test helper that launches a program under test describes each run with a struct named ProcessSpec, and every test and the launcher use a variable called spec. The name says little. The struct holds what the run is given: arguments, standard input, environment, and optional umask and file-size limit. It carries no comment saying so. I want the struct renamed to say that it describes one run of a program and what that run receives, with a short comment on it, and the name used consistently across the helpers and the tests. Behaviour must stay exactly as it is.

Today RunProcess takes a const ProcessSpec& and reads from it the program, args and environment to build Argv. It reads umask and fileSizeLimit to set up the child after fork, and it reads input to feed the child's standard input through the poll loop. RunCli builds one of these structs from its arguments and passes it on. The tests in the atomic-output and pipeline cases build the struct by hand. They set umask, fileSizeLimit or program on it as each case needs.

The problem is naming, not behaviour. "Spec" reads like a specification of a process. The fields are really the inputs handed to one run of a program. The struct also has no comment explaining itself. I'll rename the type to Invocation and add a one-line comment in the header: one run of a program, what it is given. Every local variable and parameter called spec becomes invocation, so the name and the type agree at each use. I considered keeping the variable name spec under the new type to shorten the edit. That leaves a mismatch that the rename is meant to remove, so I'll rename both.

The function bodies stay the same. The pipe setup, the dup2 calls, the conditional umask and setrlimit, execve, and the write loop keep their logic. Only the identifier they read through changes. RunCli keeps its signature and default arguments. The field names (args, input, environment, program, umask, fileSizeLimit) keep their names, so the tests only need the type and variable renamed. Every place that names the old type has to change together: the header declaration, RunProcess and RunCli in the helper source, and the tests. Other test files that construct the struct still need a search, or the build will break on them.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: the umask cases checking the new file's permissions, the failure cases using a file-size limit, and the shell pipeline using a custom program. If they compile and pass unchanged apart from the rename, the refactor is sound.